The trend chart still styles its plot with the Delphi-style names the plot library used to have: colour constants like clWhite, border and pan enums like bs_None and zpdNone, pen style psDot, and axis choices like dsyLeft. The plot API now speaks Qt: colours, pen styles, orientations and scoped enums. The chart must build against that API and look as it did before: white field, black axis lines, dotted grey grid with none on the right axis, panning off, and each slot on the axis the ini file says.

Right now stylePlot sets the field to clWhite, the control colour to clBtnFace, the border to bs_None and panning to zpdNone. It draws axis lines in clBlack and a clGray psDot grid on the left, right and bottom axes, hiding it on the right one. applyAxisBinding picks dsyLeft or dsyRight for each of the kChartSlots lines from slotOnLeftAxis. The plot header now has BorderStyle and YAxisChoice as enum classes, pan as a set of Qt orientations, and colours as QColor, so none of those old names compile.

Most names map one to one: Qt::white, Qt::black, BorderStyle::None, Qt::DotLine, YAxisChoice::Left and Right. "No panning" becomes an empty Qt::Orientations(). For the grid I use QColorConstants::Svg::gray and not Qt::gray. The VCL clGray is 128,128,128, which matches the SVG grey, while Qt::gray is a lighter bluish tone, so the grid keeps its shade. I drop the setColor(clBtnFace) call. The plot probably takes its face colour from the widget palette now, since the border tests read XYPlot().palette(), so forcing a button-face colour here is no longer needed. I still need to check whether a colour setter survives in the new header.

The rest of stylePlot and applyAxisBinding stays the same. A test should build a TrendChart and check a few things after styling: the field colour is white, panning is empty, grid colour and style are Svg gray and DotLine, and the right axis grid is hidden. For binding, each slot's line should get YAxisChoice::Left or Right to match slotOnLeftAxis.